When the task chooser is opened to correct a task and there is no task it can offer, the user sees an empty list with no explanation. The correction mode should say why nothing is offered, using message S1120. The view-input and view-solution modes should still show their empty lists with no message.

Today `offeredTasks` returns an empty list for a chooser mode that has nothing to offer. The chooser probably just opens empty, and in correction mode the user cannot tell why. The two viewer modes are different: an empty list there already says enough, since there is nothing to view. So the explanation belongs to the correction mode only. I want a small helper, keyed by chooser mode, that returns an optional text. It gives the S1120 text for `kChooserCorrectTask` and nothing for `kChooserViewInput` or `kChooserViewSolution`. Keeping it a pure function of the mode lets the test check it directly, without opening windows.

The test pins down two things. Correction mode resolves through `state.texts` to exactly "S1120.", which suggests the test texts render an id as itself followed by a period. Both viewer modes return an empty optional. The chooser-opening code still needs a look so that it shows this text when the offered list is empty.